A negative drink count, volume or degree, or a degree above 100, is currently taken as it stands. Such a value lowers the total, so a slip of the finger can turn a stop into a green light. A weight of 0 or below also leaves the results of an earlier weight on screen behind the warning.

Estimates with these inputs should be refused. The result panel should show no verdict, the way it does when an estimate overflows. The note should give the reason: the weight is missing, or it names the impossible value. Every offending box should be marked.

Today `presentResult` builds a display only from a computed level. `failedDisplay` takes no argument and always sets the message to `NoteMessage::Failed`, the overflow case. The only no-verdict state the header knows is that one failure. The window checks only `weightKg == 0` and then calls `warnAboutWeight`. It leaves the old display standing, and a negative weight or a NaN gets through. Nothing anywhere rejects impossible intake values. The estimate now reports an `EstimateStatus` with a list of impossible values, so this display layer has to turn those statuses into something the user sees.

I'd rather reuse the failed look than add a parallel display. That means "-.--", unknown level colours, alarm colour, bold, no light and the bar at rest. So `failedDisplay` takes the reason as a parameter, defaulting to `Failed`, which keeps existing callers unchanged. The enum gains `WeightMissing` and `ImpossibleValue`. `presentResult` returns early for both statuses. For the impossible case it copies the result's `impossibleValues` into a new vector on `ResultDisplay`. The note text then names the first value, and each box gets its own flag. The list has to stay ordered, so that "first" means the top-left box on screen.

Elsewhere, the text mapping has to read the whole display instead of just the message. Its fallback should be the instructions if the list is empty. The window shows `failedDisplay(WeightMissing)` whenever the weight is not above 0. It clears or sets a flag on every box and announces the note when a value is impossible. I also want `levelShown`, which parses what `formatLevel` wrote and returns nothing for "-.--". That lets tests and callers tell whether a level is actually shown. Tests should cover several things: weight 0, negative weight and NaN each give `WeightMissing` with no level. A negative count and a degree of 101 give `ImpossibleValue` in screen order, and a degree of exactly 100 is accepted. The impossible display keeps the failed styling. `levelShown` round-trips `formatLevel` output and rejects "-.--".